The per-band statistic chosen in the calculation panel's combo (Leq, Lmax, LE, Lx and the rest) can only be worked out inside the combo's click handler. That handler computes each band's value and, in the same pass, writes it into the grid and the chart. Nothing else can get the list of values for a statistic code without redrawing the panel. The panel now also needs to show its values as a list in place of the chart. For that, the per-band values for a given code should be available on their own, with the combo behaving exactly as it does today.

Today cmbCalcL_Click does everything in one pass. It checks ListIndex and channel_, reads the code from SelectedData, and builds the slot count from BandLayout of the channel's oct1or3. It then walks the slots 1..n and picks, per slot, the LE result, the Leq, the Lmax or getLx(code) from that band's CBandLCalcInfo. Each value goes straight to ShowBandValue and into the chart at layout.DisplayPosition(slot), clamped to kNoLevel. So the only way to get these values is to click the combo, and the computation is tied to the grid and chart. Another consumer, probably the list shown in place of the chart, would have to copy that per-slot selection logic, and the copy would drift.

I'll lift the computation into a const member that takes the code and returns a vector of optional doubles, one per slot, indexed slot-1. It returns an empty vector when there is no channel. The `delayed` decision and the LE-scope handling stay inside it unchanged. Each slot writes through a reference into the pre-sized vector, so a slot with no record stays empty, just as the local optional did before. Keeping the display order out of it matters. The function returns values in slot order and leaves the mapping to DisplayPosition, and the kNoLevel clamping, to the click handler. Callers that want band order then don't have to undo a chart layout.

The handler keeps its early return on ListIndex < 0 or a missing channel. It then sizes the chart from the returned vector and loops over it with the same ShowBandValue and chart assignment as before, so grid and chart output should not change. The new member needs declaring in the header. A test should pin that, for each code, the returned values match what the grid showed before. It should cover slots beyond infos.count() coming back empty and a missing channel giving an empty vector.